Parameter names are spelled as bare string literals in several places: the button handler, the worker and the overlay each write "status", "session_id", "bbox_json" and so on themselves. A typo in any one of them fails silently at run time, and renaming a parameter means hunting down every copy. Each parameter name should be defined once and shared by every place that reads or writes it.

The instance-changed handler compares the changed parameter's name against "pull_alpha", "clear_mask" and "reset_matte" by hand. It then calls setString with "bbox_json", "brush_json", "session_id" and "status". The worker and the overlay repeat the same spellings. The string helpers are split across places: setString and get_string are declared in ORVPlugin.h, the overlay has its own file-local readString, and readParam and fetchParam sit in the plugin header too. So the names and the accessors both drift.

I'm putting the names as constants in a param namespace in a new ORVParams.h. The accessors, readString, writeString and readParam, will probably move there as well, so this handler, the worker and the overlay all include one header. The handler keeps its structure: it still copies the name into changed before comparing, because the host only lends that text. It still returns kOfxStatReplyDefault for anything else. setString becomes writeString, and every caller has to follow. ORVPlugin.h keeps a transition section until the pull command moves over.

A test should check that each button still has its old effect under the new constants. Clear empties the bbox and sets the brush to "[]". Reset clears the session and sets status to "idle".